The window needs Open and Edit commands that fetch a single selected file from the server. The menus cannot yet tell whether that is possible. The commands should be available only when a document is connected and not busy, and exactly one entry is selected and it is a file. They should be disabled for directories, multiple selections, or no selection.

Today stateOf only records how many rows are selected. It reads selectionCount from the file view and says nothing about what those rows are. A directory and a file look the same to the menu rules, so an Open/Edit rule has nothing to decide from. I'll add a count of selected entries that are files. I'll fill it while walking the selected rows, looking each one up through the controller's tableModel().entryAt and skipping null entries. This relies on selectedRows() returning source-model rows. The view now sits behind a name filter, and it maps its selection back to source rows, so entryAt on the table model should be right.

The rule is cannotOpenFile: no document, disconnected, busy, or anything other than a single selection that is a file all disable it. I check both counts, so a mixed selection of two entries still fails. Tests should pin down one file (enabled), one directory, two files, busy, disconnected, and the no-document case. The menu and toolbar actions that use this rule still need wiring.